When a host reopens a project on its own thread and saves it again at once, any script that was typed but never saved can go missing from the saved state. Restored scripts only reach the plug-in's state once the message thread has opened them in the editor, and a host that saves before that gets a state without them. The scripts a project brought in should be in any save made right after the restore, whichever thread the host uses. The VST3 test that reopens and resaves a project should check this for several kinds of script text.

Today, restoring unsaved scripts puts them in a pending list behind a mutex and triggers an async update. Only on the message thread does handleAsyncUpdate swap the list out and reopen the scripts as tabs. After that, keepUnsavedScripts hands the editor's tabs to UnsavedScripts, and that copy is what createXml writes into the state. In between, the state holds none of the restored scripts. A host calling getState from its own thread right after setState therefore loses them. I'll make UnsavedScripts keep a queue of restored scripts that createXml writes out alongside the editor's scripts. A queued script stays in the queue until the tabs actually hold it, so there is never a gap. This is better than draining the queue first and reopening afterwards, which is how the code works now and is exactly where the gap comes from. Two edge cases need care. First, while reopening is in progress a tab may hold neither its old text nor the restored text, so keepUnsavedScripts should skip publishing until reopening is finished. Second, if the same state is restored twice, each script should still appear only once. That probably needs the sameness check on title, file and text.

In this VST3 test, one hard-coded script becomes a loop over several texts. Each text is opened in a fresh instance, built on a copy of the base document, and saved again at once. One text has trailing whitespace and CRLF. One is short. One has UTF-8, XML-special characters and a tab, to show the text comes back byte for byte. SCOPED_TRACE marks which text fails. The processor-level tests should pin down the held message thread case directly. They should also cover two restores in a row, typing while scripts are queued, and the state after the editor opens them. The ThreadSanitizer entry should also run the processor's thread tests.